The converter from import findings to a JavaScript array of {where, message} is declared in a shared bindings header. That exposes it to the rest of the web build. In practice only this import-corpus binding, which runs an import onto the start-up editor in English, uses it. I want it kept private to this file, so the header can go and no other code grows a dependence on it.

Right now this file includes ImportCheckBindings.h and defines ImportIssuesValue at tlv namespace scope. That matches the declaration in the header. The function builds a val array with one object per ImportIssue. The anonymous namespace opens only after it and holds importOntoStartupEditor. That function calls ImportIssuesValue twice, for report.errors and for report.notes. I'm moving the opening of the anonymous namespace up so it sits before the using-declaration for emscripten::val and encloses the helper. I'm also renaming the helper to issuesValue, in lower case like the other file-local function, and giving it a one-line comment saying what it returns.

Once the helper has internal linkage the header declaration no longer matches anything, so I'm dropping the include and deleting the header itself. Before doing that I need to search the project for other includes of ImportCheckBindings.h and other callers of ImportIssuesValue. Any such caller would fail to link, and the build files may list the header. The shape of the result must not change: ok, errors, notes, and image set to null on failure. So the existing import-corpus test under Node should pass unchanged.